The structure report gives a total ring count but does not say how many of those rings are aromatic. Users who compare against other toolkits, or who filter by aromatic content, cannot tell benzene-like rings from plain rings. The report should include an aromatic ring count next to the ring count.

StructureReportJson currently reports formula, weight, hydrogens, rings and the functional-group counts, but nothing about aromaticity. For naphthalene it gives 2 rings and NAroBnd 11 in groups, so the aromatic bonds are there, but the reader has to guess how many rings they form. I want a per-structure "aromatic_rings" count to sit beside "rings". Acetic acid should give 0 and naphthalene 2. For naphthalene that means each fused ring counts on its own, not the whole system as one ring.

The new key changes the JSON of every record. Pinned outputs elsewhere, such as the info lines for the nci5k sample, need "aromatic_rings" added in sorted-key position. Sample records stored as Kekule structures probably report 0, since they carry no aromatic bond types. That fits the separate search work, which makes aromatic bond comparison the default with a --kekule opt-out. In the report tests I pin the acyclic zero case and the fused case beside the existing ring assertions.